The data-path chooser accepts paths longer than TKW.INI's System Data Path can hold (168 bytes). Data can then move somewhere the settings file cannot name. Such paths should be refused before anything is made, and the tests should still cover the long-path guards downstream.

TKW.INI records the System Data Path with one trailing backslash in 168 bytes, so at most 166 characters fit. The chooser should refuse anything longer at once, before any directory is created or any hand-off is written. Once it does, a hand-off file naming a 250-character path is no longer a real input. DestinationTooLongToNameKeepsTheSource currently builds its case by calling WriteHandOff on such a path, which now tests a state the product cannot reach.

The migration guard itself is still worth keeping. When "\reports.tbl" no longer fits within 255 characters, Migrate must return 0 and leave the source alone. I'll keep the 250-character path. Instead of writing a hand-off file, I'll place it in g_pathBuffer with lstrcpyA and add a comment saying why. The settings test for a too-long System Data Path needs the same treatment: it should delete the hand-off and fill the buffer. The dialog tests should pin down the boundary: 166 characters is recorded with or without a trailing backslash, 167 is refused, and a refused path leaves nothing made on disk.